Building sample contributions and collecting sample sets looks up the icon's name once for every value, even though every value of an icon shares the same name. For shows with many values per icon, each string hash and compare in the name map is repeated needlessly, in both the interning pass over each sample and the lookup pass over the average show. The name lookup should happen once per icon and be reused for all of that icon's values. The ids handed out, and which samples reach which values, must not change.

Right now `SampleKeyTable::Intern` and `Find` take the icon name together with row and column. Each call first looks the name up in `m_nameIds` (`Intern` inserts it if missing), then builds the 64-bit `CellKey` from the name id, row and column and looks that up in `m_keyIds`. `SampleContributions`' constructor calls `Intern` for every evaluated value of every icon. `CollectSampleSets` calls `Find` for every value of the average show. So the same string is hashed and compared once per value, when once per icon would do.

I'll split the table's interface in two. One call resolves the name to an id: interning it when building contributions, or finding it read-only when collecting. The other takes that id plus row and column and does only the cell-key lookup. Both loops then resolve the name once at the top of the icon body and reuse the id inside the value loop. That means the single-statement `for` over icons gets braces. Folding this into the existing signatures, for example with a cache of the last name, would hide the state in the table and make `Find` non-const. Passing the id explicitly is simpler and keeps the const lookup.

Edge cases. In the contributions pass, the name is now interned before the value loop. An icon whose values are all `status::kEmpty` therefore still gets a name id, where before it got none because `Intern` was never reached. This is harmless: name ids only feed `CellKey`, and `Size()` counts `m_keyIds`, not names. Key ids still come from `m_keyIds.size()` in the same order, so the `m_byKey` indices don't move. In the collect pass, `FindName` returns `kNoKey` for a name no sample interned. The id-based `Find` must check for that and return `kNoKey` before building a key. Otherwise -1 would be cast into the upper bits of `CellKey` and could in principle match a real key. `Intern` needs no such guard because its callers always pass an interned id.

Other work: the header declarations change, and the comments should say which call creates ids and which only looks them up. Any other callers of the old three-argument `Intern`/`Find` need updating; I should search the project for them, since they probably exist only here.

A test should pin down four things. Two samples with the same icon name and cell map to the same key. Different rows or columns under one name map to distinct keys. An icon in the average show whose name never appeared in any sample gets no samples. A known name with an unknown cell also yields `kNoKey`. It is also worth checking that an icon with only empty values, followed by a normal icon, still produces the same key ids and `Size()` as before.